Every animation's texture is uploaded to the graphics card on its first draw, even when no view can show it. Animations placed off screen, or bound to entities far outside every camera, therefore cost upload time at start-up. A large level with many distant rooms pays for all of them. Anything invisible should be neither drawn nor uploaded. It should appear normally as soon as any part of it comes into a view.

Right now VIDEO_desenharAnimacao builds the polygon and its render states. If the animation is not yet marked 'S' in atualizada, it uploads the texture, and it then draws through VIDEO_desenharNasVistas, which picks either the screen view or every active camera view depending on the entity. Nothing checks visibility before the upload. My plan is to take the axis-aligned box of the polygon's corners and put it through the same transform used for drawing. If no view sees that box, I return early, before the upload.

I want a helper, VIDEO_visivelNasVistas, that follows the same rule as VIDEO_desenharNasVistas. Drawables with entity <= 1, or any drawable when no views exist, are tested against the window's current view. The rest are tested against each camera view. To test one view, I map the rect through the view's own transform and intersect it with the square from -1 to 1. That avoids working out view rectangles by hand, and it handles rotated views conservatively through the bounding box. Partial overlap has to count.

The test should pin down both kinds of drawable. A free animation far to the left and an entity-bound one far to the right of the camera should both still have a null grafica after one update. Once each has only a corner inside the view, both should be uploaded, and their colours should be drawn at the screen edges.